The multi-lane Keccak kernel in the ML-DSA kernel table only works on states packed into one interleaved buffer. That makes the sponge driver copy every block into and out of that layout after each permutation. The kernel should permute separate, individually aligned states in place. Headers should also be included by their installed `halyx/` path.

Today `Kernels::permute_lanes` takes a `std::uint64_t*` holding `keccak_lanes` states interleaved word by word (word w of state s at `w * lanes + s`). The sponge driver therefore keeps a `LaneSet` that moves every absorbed and squeezed block in and out of that layout. The portable kernel calls `keccak_f1600_words`, and the x86 kernels expect one 32- or 64-byte-aligned block. I want the signature to take `KeccakState* const*`: an array of `keccak_lanes` pointers, each to a 64-byte-aligned state. Kernels then gather the lanes themselves, and sponges can stay where they live. The portable kernel becomes `keccak_f1600(*states[0])`, and the AVX2 and AVX-512 declarations change to match.

One edge case matters. When the driver has fewer sponges than lanes, it fills the spare lanes with a pointer to a state it already passes. That state must be permuted once, not repeatedly. So I document that kernels read every state before writing any, and that distinct states must not overlap. The test should hand the states over in reverse memory order, with bystanders between them, and check that nothing outside the states changes. It should also check that shared lanes leave a single permutation behind. The benchmark needs the same pointer-array setup. The includes move to `<halyx/...>` at the same time.